The view benchmark times a pick of the synthetic track, but it gives only an absolute time. That time depends on the machine and says nothing about whether a pick keeps up with drawing. The demo track is measured only as a frame. A pick should answer within a frame. The benchmark should therefore report, for both the synthetic track and the demo track, the frame time and the pick time as a share of that track's frame. A value at or above 1 should show up at once in a benchmark run.

Today BM_Pick loops over `scene.view->PickAt(338, 190)` and reports only the picked id and the vertex counts. Google Benchmark's own timing of that loop is an absolute figure under llvmpipe and Xvfb. It cannot be read against anything. FrameSeconds exists, but it is defined further down for BM_RidePreview, where the ride preview is already expressed in frames of the same track. It times five RenderFrame plus glFinish calls together and divides by five.

I want the pick judged the same way as the ride preview: against its own track's frame, measured in the same run. Then the number does not depend on the machine. I will move FrameSeconds above BM_Pick and call it once before the loop. Doing it there also draws a frame first, which probably makes the view ready to pick, since PickAt now refuses to pick until a frame could be shown. Inside the loop I will time each PickAt call with steady_clock and sum the results. The counters will be "frame ms" and "pick/frame", the mean pick time divided by the frame time. I time the loop by hand rather than reuse the benchmark's reported time, because the ratio has to be computed inside the function to be a counter.

FrameSeconds is the denominator, so one slow first frame or a scheduler hiccup would skew the ratio. I will make it take the best of five single frames with std::min instead of the average. This also changes BM_RidePreview's "frames" figure, since it shares the function. The preview will then be compared against the best frame, not the mean, which is the steadier reference anyway.

I also need to register the pick for the demo track scene alongside its frame benchmark, so that both tracks report the ratio. The header comment needs updating too: it should say that "pick/frame" is meant to stay below 1. The check that matters is that both pick benchmarks show a sane "frame ms" and a "pick/frame" below 1. It should also pick a real segment rather than NoPick from the reset camera at the middle of the view.